Every send and receive logs a CRC-32 of the whole file. That checksum is computed one byte at a time, and on a 10 MB transfer it uses more than a tenth of the processor time. It should be much cheaper. The result must stay exactly the same: the standard CRC-32 with the same values. It must give the same answer whatever the machine's byte order, and it must keep chaining, so that a CRC computed over two pieces in turn equals the CRC of the whole. Logged checksums have to stay comparable with earlier logs and with other tools.

At present crc32 inverts the running value and then looks up one entry of a single 256-entry table for each byte. It finishes with another inversion. That gives one dependent table lookup and shift per byte. On files of many megabytes this costs more than a tenth of a transfer's processor time, and the whole file gets checksummed on every send and every receive. I want to keep the same reflected polynomial, 0xEDB88320, the same inversions and the same chaining through the crc argument, so only the inner loop changes.

I'll use slicing-by-8. I build eight tables at compile time. Table 0 stays the existing one. Each table k is derived from table k−1 by one more zero byte, so it gives the CRC contribution of a byte followed by k zero bytes. The main loop then handles eight bytes per step with eight independent lookups XORed together. The first four bytes are XORed into the running CRC before their lookups. The last four index the tables directly. I build that 32-bit word from the individual bytes, not by loading a word, so byte order and alignment don't matter. The under-eight tail falls back to the one-table byte loop. I'm choosing this over a wider table set or hardware CRC instructions because the common CRC-32 polynomial isn't the one SSE4.2 computes, and this stays portable constexpr code.

The edge cases are the empty input, lengths just under and over multiples of eight, and unaligned starting pointers. Tests should check the known vector "123456789" → 0xCBF43926 and the empty string → 0. They should check chaining across a split. They should also add a second known value, the quick-brown-fox sentence → 0x414FA339. Most of all, a test should compare against a plain bit-at-a-time reference over a long buffer, at several offsets and lengths around eight and sixteen, both whole and split at a third. The callers probably need no change.